Quillet has three gaps. If another program rewrites, replaces or deletes a file while it is open, nothing warns the user, and a later save silently overwrites the outside version. If Quillet is killed or crashes, unsaved text is lost. There is no Help menu. Quillet should ask about each changed file when it regains focus, or before saving over it. It should say when a file was deleted but keep its text open. On the next start it should offer to recover unsaved text from a run that ended, but never from an instance still running.

Today the startup tests pin the menu bar exactly. With no document open it reads "&File &View &Tools &Window". With one open it reads "&File &Edit &View &Build &Tools &Window". Nothing in the app watches open files on disk. Nothing keeps a record of unsaved text that a later run could pick up. The test options set data, config and instance name per temporary directory, but no recovery location. So once recovery exists, a test would write into the user's real folder.

The app-level work goes into CScrivoApp. A CRecoveryStore is built from `options_.recoveryDirectory`, and a QTimer set to 1000 ms calls FlushRecoveryRecords. Every document passes through AddDocument, which gives it a journal path when the store is usable. CheckFilesOnDisk runs whenever the application becomes active. I want the disk check and the recovery offer callable directly, as CheckFilesOnDisk and OfferRecovery, so the tests can drive them without faking focus changes or restarts. The first change to the test file is to point `options.recoveryDirectory` at a "recovery" folder inside the temporary directory.

For the disk check, the test opens three files. A first CheckFilesOnDisk with nothing changed must show no message. Then it covers the three ways a file changes. One is rewritten in place. Two is replaced by writing a temporary file and renaming it over the original, as many editors save, and the replacement uses CRLF endings. Three is deleted. Two also gets local typing first, so the question about it must add that the changes made in Quillet will be lost. I pin the exact message texts and their order. Answering Yes reloads One and leaves it unmodified. Answering No keeps Two's buffer as typed. Three stays open, unchanged and marked modified, and the document count stays three.

The edge cases are about not nagging and not clobbering. A second check must ask nothing, so each change is asked about once. Saving Two must still ask before overwriting the outside version. No leaves the replaced bytes on disk, including the CRLF, and Yes writes the buffer. Saving the deleted Three must not ask at all, because there is nothing to overwrite. The message count at the end, five beyond the baseline, catches any extra prompt.

For recovery, the test builds what a killed run leaves: an unlocked owner file and a journal written through VxEditRecoveryJournal and flushed. Beside these sit a record from a live CRecoveryStore, standing in for a running instance. OfferRecovery must ask under the title "Recover Unsaved Text" and name the journal's document with its last-change time. The recovered text opens as an untitled, modified document. The dead run's journal and owner file are removed, and the live record stays. A second offer asks nothing. After a flush, exactly one new journal belongs to the recovered document. Closing answers No to saving so the test ends cleanly.

The menu test needs loosening, not rewriting. A Help menu now appears at the end. Menus whose commands are still to come stay hidden while empty, so I stop pinning whether Build shows. With a document open, I check that the bar starts with "&File &Edit " and contains "&View &Tools &Window &Help". With no document, the exact string gains "&Help", and I add a comment explaining the empty menus.